When someone answers a reminder notification, the chooser window should come to the front. Today it is raised without using the notification server's activation token, so a minimized or backgrounded window may stay hidden. The answer's activation should reach the code that shows the window.

Right now NotificationCenter::deliverResponse takes only the userInfo map and a completion callback. It wraps the completion so it runs exactly once, then passes both to the delegate's didReceiveNotificationResponse, and calls the wrapper once more itself. The delegate therefore never learns how the server wants the window activated. AppDelegate falls back to raise and activateWindow, and the window system may ignore that without a token. I'll add a const WindowActivation& to deliverResponse and hand it straight to the delegate. The run-exactly-once wrapping stays as it is.

The parameter has to be added to the NotificationCenterDelegate interface, to AppDelegate's override and to every caller. That probably includes the D-Bus action path, which should pass along the activation from actionRequested. The activation may be empty, and AppDelegate needs to handle that case. A test should minimize the chooser, answer a reminder, and check that the window is no longer minimized and becomes the active window.